The TIFF throughput benchmark, which compares our reader against plain copying and netpbm's tifftopnm, never starts the image library the way real programs now do. It should run with the library started for its whole run, so that its numbers reflect normal use.

Today `main` builds a `QTemporaryDir` and goes straight into the timed runs. It includes `PGSettings.h`, `PGraphic.h` and the TIFF reader and writer, but nothing sets up library-wide state first. Elsewhere, start-up now goes through `PGraphicInit`. The fuzzer's `LLVMFuzzerInitialize` drops its own `RegisterTIFFFileFormats()` for `PGraphicInit()`. The registry test no longer registers TIFF formats or clears the registries itself, and relies on start-up having done it. Any code that skips that step probably runs against a half-initialised library, so the benchmark needs the same start-up.

The fuzzer calls `PGraphicInit()` directly because its init hook has no enclosing scope. `main` does have one, so I use a `TPGraphicScope` declared as its first statement. It lives for the whole run and is probably destroyed last, after the temporary directory and every picture. That gives a clean shutdown without an explicit teardown call. It belongs to the same start-up path, which is why I include `PGraphicInit.h`. The benchmark is not a test, so the check is that it still runs and prints its table as before.